Two test suites each carry their own private copy of the helper that makes every file open fail for as long as it lives. The copies have drifted apart: the user defaults tests compute the limit from the lowest free descriptor, while the engine facade tests hard-code a limit of 3. I want one shared definition that both suites use, so "no descriptor left" means the same thing everywhere and a fix to it reaches every test.

In the user defaults test file, NoDescriptorLeft saves the RLIMIT_NOFILE limits. It then dups STDIN_FILENO to find the lowest free descriptor number, closes that descriptor, and sets the soft limit to that number. Since a new descriptor always takes the lowest free number, any further open gets EMFILE. The facade test header has a class with the same name that simply sets rlim_cur to 3. Both restore the saved limits in the destructor and forbid copying. Maintaining two versions invites drift, and the hard-coded 3 depends on what the process happens to have open.

I'll put one version in the test support folder, next to TestSupport, in the tavrini::test namespace. I'll base it on the lowest-free-descriptor approach because it does not depend on how many descriptors the runner holds. Both suites will import it with a using-declaration. The facade header keeps a using inside facadetest, so the tests that name facadetest::NoDescriptorLeft still compile unchanged. The sys/resource.h includes leave both files. The engine tests probably also want a sibling helper that leaves a chosen number of descriptors free, LimitLeavingFree, and it belongs in the same header; its exact form still needs a look.

One edge case: dup can fail if the limit is already exhausted. The shared class should tolerate that rather than set a negative limit. The existing tests that open a file under this guard must keep failing with EMFILE, and the limit must come back after the guard is destroyed. The unreadable-defaults test and the facade EMFILE tests pin down both behaviours.